When the worker pool is smaller than RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS asked for, the pool's size note is added to the warnings of every parallel diurnal run. A parallel run therefore reports different warnings from a serial run of the same input, and the same note repeats for every run. The note should be reported once per process and kept apart from any run's results, so parallel and serial runs match. A request too large for a size_t should also count as a request above the usable CPUs. It should be capped, and the note should show the number as written.

Today `diurn_parallel_boxes` pushes `pool.size_note()` into `s.rafday_warnings` after `reset_run_diagnostics` whenever the run has boxes and the note is not empty. The note belongs to the pool, not to the run, so it leaks into results that should equal `diurn`'s. The fix is to drop that push and let a caller ask for the note once. I replace the const accessor `size_note()` with `take_size_note()`, which returns the note the first time and empty afterwards. I also add a static `take_process_size_note()` for the process pool. It is empty while this process has made no pool, which matters after a fork because the child builds its own pool. Since taking the note mutates it, `size_note_` moves under `mutex_`. Whatever printed the note from run warnings probably needs to call the new function instead, and that needs a look. The doc comment on `diurn_parallel_boxes` must stop promising the note in the warnings.

Parsing has a second gap. `from_chars` fails on a value past the largest size_t, so such a request reads as non-numeric and silently defers to RAYON_RS_NUM_CPUS or the CPU count. I want a parsed count that keeps the digits as written, without the sign and leading zeros, plus a too-large flag. With known CPUs, a too-large request gets capped and noted like any other request over the limit. With unknown CPUs there is no cap, so it counts as no number. Stripping zeros must keep one digit, so "0000" is still zero and means the usable CPUs.

Tests should pin several cases. For the parallel run, its diagnostics should equal the serial run's, both with and without per-box warnings, and `take_size_note` should return the note once and then empty. For sizing, cover "+0012" noted as 12, a 20-digit request capped with its digits in the note, and too-large values with 0 CPUs falling through.